The calendar tests still check the day-serial helpers against the 30 December 1899 epoch, but nothing needs those helpers any more. Meanwhile, the rule that keeps a date inside the pickers' year range, and the text a picker's day/month/year turns into, live only inside the main form, where they cannot be tested. I want both in the calendar module and covered by tests, including leap-day edge cases and round-trips through the date parser.

Right now the calendar test's serial case checks `cal::DateSerial` and `cal::DateFromSerial` against fixed dates and serials. The form keeps its own `TrioText` helper, which joins the month, day and year list texts. The pickers offer only the years `FirstYear` to `LastYear`, 1901 to 2040. Clamping a date into that range is the part most likely to go wrong, and it is buried in UI code. I am dropping the serial pair, because `DiffDays` and `AddDays` already do the job. The serial test keeps its data and now counts days from `QDate(1899, 12, 30)` directly, so the epoch stays checked without a special API. Any remaining callers of the serial functions still need a look.

`ClampToPickerYears` moves the date to the nearest allowed year. If the day does not exist in that month, it steps down to the month's last day. The cases worth pinning down are a date inside the range, the first day 1901-01-01, a date before the range moving to 1901, and one after it moving to 2040. Two leap-day cases matter most: 29 February 1896 has to become 28 February 1901, while 29 February 2044 stays the 29th in 2040, because 2040 is a leap year.

For the picker text, `cal::DateTrio` holds the day, month and year strings. `TrioText` gives "January 7, 1960" and `StoredDateText` gives "7-Jan-1960", the settings-file form. The test should build a trio from each clamped date and check that both text forms parse back through `ParseDateText` to the same date. That ties the forms to the parser instead of to hard-coded strings.